On a terminal, listings such as the cluster, job, data and sim tables can come out badly when the window is narrow. Text columns wrap inside the table while the terminal also wraps the table's over-long lines, so rows break twice. An id that stands in for a missing name can be broken too. Wanted: a listing either fits the window with every id, number, address and time whole on one row, or is drawn exactly as piped output draws it, at natural width and one line per row, for the terminal to wrap. The terminal test should check exactly this.

The terminal test today keeps its own list of listings. For each it gives the driver scenario, the header words and the values that must stay whole, and it runs each at 30, 40, 80 and 200 columns. It then only joins the emulated screen's rows and checks three things: each header word occurs once, each value appears somewhere, and there is no ellipsis. At 200 columns it also checks that the screen has one row per newline written. That is weak. Joining rows hides whether a value was split across two lines of the table itself or only wrapped by the terminal. It also says nothing about how wide the table is allowed to be, or about what happens between "fits" and "doesn't fit".

The layout rule I'm pinning down has two regimes. A listing fits the window when its whole columns, including an id shown in place of a missing name, fit beside its text columns at their narrowest. In that case it must be no wider than the window, and every whole value sits on one row. When the window is narrower than that, the table no longer tries to squeeze itself. It is drawn at its natural width with one line per row, the same as piped output, and the terminal wraps those lines. The table tests elsewhere now expect this fallback too: a narrow width gives the single-line natural rendering instead of wrapped text cells.

To compare against piped output I need the real piped rendering. I run the driver once per listing with a file path argument, which probably makes it write the listing there as non-terminal output. I read that file back. To get logical lines rather than screen rows, I feed both outputs to a very wide screen, 1000 by 1000, through a small helper, so no line is ever wrapped. A width helper based on utf8::display_width gives each rendering's widest line.

The listing data moves to a shared table behind drivers/listing_tables.hpp. Each entry has a name, its header cells, its whole values and a fits_from column count. I want the driver and this test to agree on the scenarios, and the threshold belongs with the data rather than being hard-coded in a loop. I add 60 to the widths so that there is a point between 80 and 40, and I go from wide to narrow.

Checks per width: exactly one line starts with the frame's top corner, so the table is one table. The header cells are read between the top edge and the rule under it, split on the heavy vertical bars, with their blanks dropped. This way a header wrapped between words, or broken inside one, still reads whole, and a header that was cut does not. Each whole value must appear on a single logical line, and there must be no ellipsis anywhere. If the listing fits, its widest line must be at most the window width. If it doesn't fit, its lines must equal the piped ones. Independently, whenever the natural width is no wider than the window, the output must equal the piped output. So a wide window changes nothing.

On the emulated screen, under both the reflow and keep-rows resize modes, a fitting table must show exactly its logical lines, because nothing gets terminal-wrapped. A non-fitting one must still yield every whole value once its rows are joined. That replaces the old 200-column newline count, which the fits case now covers more strictly.